The simulator's fault injector cannot make a detector restart mid-session: go silent for a while and then come back in working mode with its calibration and current test ended. Client code that must recover from a device reboot therefore cannot be exercised. Add such a fault, selectable by name from fault rules.

In Simulator::answerOf the member's FaultInjector picks a fault for each request. Every existing kind either shapes an answer or changes what the detector does, and then the request is carried out unless the device refuses it. A restart fits neither: the request should not run at all and nothing should come back. So I check the picked fault right after pick. If it is FaultKind::Restart, I log the request with a "restarting" note, tell the detector to restart for fault.argument milliseconds, and return an empty segment list. This happens before holdingEvents is set, so the request causes no events. The detector owns the restart, so the silence and the return to working mode (calibration and test ended) probably belong in its restart() and restarting(), which still need writing.

While the detector is restarting, any further request must also go unanswered. I check restarting() first, before pick, so a silent device does not use up fault rules. In FaultInjector, the kinds table gets "restart" with a default of 1200 and a range of 0 to 600000. The unknown-fault message has to list it, and shape() treats it as never answered. A test should pin down three things: the triggering request gets no reply, requests during the window get no reply and trigger no other faults, and after the window the detector answers in working mode with its calibration and current test ended.